The statics summary pages ignore the liquid carried in the tanks. The general page gives the ship's displacement alone, although the water is floating the ship and its tank contents together. The centres page reports GM from the ship's own VCG, with no allowance for the contents or their free surface. With fuel or ballast aboard, these figures disagree with the balancing and the GZ curve, which already account for the tanks. The summary should state the total mass floated and the centres of ship plus contents. When tanks hold liquid, it should also show the split and a free-surface-corrected GM. With dry tanks, the pages should read as before.

Today `general_page` prints "Displacement is" from `s.condition.displacement`, the ship's own mass. `centres_page` prints GM as `c.vcg - km`, the ship's stored VCG minus the metacentre height. `compute_statics_summary` also calls `evaluate_heel` with only the volume and `rho_it`. None of this knows that `evaluate_statics` now reports `contents_mass` for the tanks. So a loaded condition gets a displacement that is short by the contents and a GM that is measured from the wrong centre. The balancing and GZ code are moving to treat the contents as part of the floated mass, so the summary would contradict them.

The heel evaluation now takes the whole `HullStatics`. It hands back the combined mass and VCG, `gm` and `gm_fluid`, with the free surface term taken off the latter. It also returns a `righting_moment_per_degree` built on the corrected value. I pass `s.statics` to it and read GM from `s.heel.gm` rather than recomputing it here. That way the summary and the variables, GZ curve and balance all share one definition. Recomputing `vcg - km` locally is what the code suggests, but it would keep the ship-only centre and drift from the heel results.

For the headline displacement, I show `buoyant_mass + contents_mass`: the mass the water carries. This is a small change even with dry tanks. The line then shows the buoyant mass of the current waterline, not the entered displacement, and the two match only once the hull is balanced. I think that is the honest figure for a page about what is floating. When tanks hold liquid, the entered ship displacement still appears, as the first breakdown line.

The extra lines should appear only when `tanks_hold_liquid()` is true. With dry tanks the pages keep their old shape. So I build each page as a vector and insert after fixed positions with a small helper. On the general page, the breakdown of ship's displacement and tank contents goes after index 3, the displacement line. On the centres page, three lines are added:
- The whole LCG, from `loaded_mass(c, s.statics).lcg`, goes after the "distance forward of midships" line at index 1.
- The whole VCG, `z_sign * s.heel.vcg`, goes after index 9, which is probably the ship's vertical centre of mass line.
- "corrected for free surface", from `gm_fluid`, goes after GM at index 13.

I insert from the bottom up so the earlier indices stay valid, and I say so in a comment, because the order is easy to break later.

Edge cases are few. When `evaluate_heel` cannot form results (no displacement or no volume), it probably leaves `gm` and `vcg` at their defaults. The summary will then show those rather than a figure built from a zero `km`. The `per_degree` switch on the general page still keys off `righting_moment == 0.0f`. Its per-degree value now includes the free surface correction, which is what a user of a loaded condition should see. The other callers of `evaluate_heel` need the new signature: balance, float-at-heel and the statics variables.

A test should check the summary both with and without liquid. With dry tanks, the line counts and labels match the old pages, and GM equals `vcg - km`. With liquid, the displacement line equals buoyant mass plus contents, and the two breakdown lines follow it. The whole LCG and VCG lines should sit directly under their ship-only lines, and the corrected GM directly under GM, with the correction equal to the free surface moment over the total mass.